The accessibility test checks that every control in the windows has an accessible name and can be reached with Tab. It does not check that a keyboard user can see which control has the focus. With the Fusion style the built-in focus frame is faint, so someone tabbing through the window may not be able to tell where they are. The test should also fail when a control that Tab reaches shows no clear, highlight-coloured sign of focus, and this should cover small buttons too. The style choice must not carry over into other tests.

Today `tabbedThrough` starts at the first widget in the window's focus chain and sends synthetic Tab key presses until it comes back to a widget it has already visited. It returns a `QSet` of the widgets it visited. `expectNamedAndReachable` then walks the accessibility tree and, for each control, checks two things: the name is not blank, and the widget is in that set. Nothing in the test looks at how a focused widget is drawn. A control could take the focus and look exactly as it does unfocused, and the test would still pass.

I want to measure visible focus directly instead of trusting a style flag or `hasFocus()`. For each widget Tab lands on, I grab its rendering while it has the focus, then call `clearFocus()`, grab it again, and count how many more pixels match the palette's active Highlight colour in the focused version. Afterwards I give the focus back with `Qt::TabFocusReason`, so the next Tab press starts from the same place as before. The set becomes a `QHash` from widget to that pixel difference. A control must then be both present in the hash and have a difference of at least 60. That is roughly one line of pixels around a small button, so a clear ring passes and a faint dotted frame does not.

The colour match needs some tolerance, because anti-aliasing and blending make exact matches rare. I convert the grab to RGB32 and sum the absolute differences of the red, green and blue channels against the highlight colour, counting a pixel when the sum is under 48. Measuring the difference between focused and unfocused matters: controls that already use the highlight colour, such as a selected row or a checked segment, must not pass on that colour alone. Only the change that focus brings is counted.

The platform style varies between machines, so the result must not depend on it. The test switches to Fusion, which the comment describes as the plainest style with a faint focus frame of its own. It then calls `FocusRingStyle::install()` so the program's own focus ring is drawn on top of Fusion. Running under Fusion means the test shows that the ring comes from the program and not from some native style that happens to draw a strong frame. I save the current style name and restore it in a `qScopeGuard`, so other tests in the same binary still run under the look they expected, even if an assertion exits early.

Some edge cases to watch. `clearFocus()` may trigger repaints or change the focus somewhere else. The hash is filled before Tab is sent, and focus is set again each time, so the walk should follow the same chain as before. Widgets that draw focus only through a proxy or a child may end up with a low count. If any show up, I'll look at them one by one rather than lowering the threshold. The `distance < 48` tolerance and the 60-pixel floor are judgement calls. They should be tight enough that a one-pixel dotted frame fails.

The test name and the header comment now state the third requirement: the control with the focus shows it. For every named, reachable control in each window, the test checks that taking the focus adds at least 60 highlight-coloured pixels.